The main window can only search by the beginning of an entry's title within the category that is open. There is no way to look for words in the titles and texts of all categories at once. Also, a deleted, moved or edited entry cannot be brought back if the change was a mistake. I want Ctrl+F to open a search across every category whose picked result shows up in the main window. I want Ctrl+Z to undo the last delete, move or edit made in this run, and Ctrl+Shift+Z or Ctrl+Y to redo it.

Today frmMain has txtSearch, which matches the start of a title in m_currentTable, and deleteSelected and MoveItem, which change the catalog and trim the list. Nothing remembers what was changed. A mistaken delete is final, and finding text inside entries in other categories means opening each one by hand. I am adding a separate, non-modal find window, frmFind, and keeping it in a QPointer. Ctrl+F then brings the open window forward instead of making a second one, and the pointer goes null by itself when that window is closed. The find window shows a result through a callback into the main window, ShowEntry(table, name). ShowEntry has to act as if the user had picked the category, then select the entry by name.

Undo lives in an UndoHistory member that records before/after StoredRow pairs. A delete records the removed row with no "after". A move should record both sides. Edits arrive through an overridden entryEdited(before, after) hook. UndoChange and RedoChange share one stepHistory(back) helper so the two directions cannot drift apart. Afterwards ShowEntry is reused so the list shows the entry where it now is.

I bind the shortcuts as window-context QActions in buildShortcuts rather than in the keyboard preview, so they work from any control in the window. I will check whether Ctrl+Z inside txtText or txtSearch should stay the text box's own undo; that is probably why the main window now filters txtText's events too. Tests should cover these cases. First, Ctrl+F twice yields one window. Second, delete, undo and redo restore and remove the row and select it. Third, an empty history does nothing. Fourth, redo is dropped after a new change.